App_Exit and Exit_SaveAndEnd still reach into the document and own-company records with bare index numbers, Denpyou_Field[2] and Jisya_Field[13]. Readers must look up what these slots mean, and a typo would go unnoticed. The exit code should name the fields it touches, the way other code is starting to.

Today App_Exit checks whether the first character of Denpyou_Field[2] is a space before it calls Exit_SaveAndEnd. Exit_SaveAndEnd writes Denpyou_LastNo into Jisya_Field[13], with Jisya_FieldWidth[13] as the width, before Jisya_JoinRecord and the save. Neither 2 nor 13 says what it is. Related headers already use names like JisyaField_Hasuu, JisyaField_Suuryou, LineField_Kingaku and DenpyouField_Goukei, so I use the matching named indices here: DenpyouField_KokyakuName_1 for slot 2 and JisyaField_Denban for slot 13. I assume those enumerators exist with exactly those values, and I still need to check that before relying on it.

Behaviour must not change. The same slot is tested for a leading space, and the same width and value are written. Using the name in both the field and the width lookup keeps the pair from drifting apart. A test should confirm that exit still saves when the customer name starts with a space, and that the saved own-company record carries the last document number in the same slot as before.